The runtime has no support for programs that call operating-system functions directly by library and function name or ordinal, or for programs that start worker threads. Such programs cannot run today. Foreign calls should be bound lazily on first use, with an optional directory searched before every other place. Started workers should be trackable so another thread can stop them.

Right now the shared runtime state holds window, loop and mouse bookkeeping, but nothing for foreign functions or worker threads. I want both to live there. The foreign table is fixed once the program is loaded and is walked by index, so I am using a unique_ptr to an array of ForeignFunction rather than a vector. Each entry stores its library and function text, with "#n" for an ordinal. The module handle and resolved address are atomics, because the first call may race with other threads. I also add foreign_search_directory, where an empty string means it is not searched.

For workers, each worker reaches its WorkerControl through a thread-local slot. The slot index starts at 0xFFFFFFFF until the first worker allocates it. The stopping thread finds the blocks through a list guarded by workers_lock. Workers never take that lock, so a stop cannot deadlock against a worker that holds it.

WorkerControl is only forward-declared here. The binding code and the thread commands still need writing. Tests should pin down three things: concurrent first calls bind to the same address, an ordinal entry resolves, and stopping reaches every started worker.